Message styles are passed around as bare integers such as kStyleCritical, so any int is accepted, and the Qt dialog decodes icons by masking bits. Reporters and dialogs should take a proper set of named message styles, so that a wrong style cannot compile and each icon maps one-to-one.

In this file, frame and sRemoveReplaceMulti report failures through reporter.message with kStyleCritical. They do so both when a RuntimeError is caught and when strCaseSen, once upper-cased, is neither "T" nor "F". The style argument is a plain int. On the Qt side, iconForStyle masks it with 0x70 and switches on 16, 32, 48 and 64, so a typo or an unrelated number compiles and falls through to no icon. I am moving Reporter::message and Dialogs::messageBox to the scoped enum MessageStyle, whose members are Plain, Critical, Exclamation and Information. Every caller has to stop passing the old constant, because an enum class will not convert from int.

Here that means only the three critical call sites change, and they keep their text and titles. I am keeping the local try/catch structure in this file rather than rewriting it. Elsewhere, the override signatures change in StderrReporter, SilentReporter and FakeDialogs. FakeDialogs still stores an int, so it has to cast. The existing Qt test should pin down the mapping of each enum value to its QMessageBox icon, and Exclamation should map to Warning.